Reading a field of a stored order line works only on decoded text. Large exports and summaries have to decode every line before picking out fields. The stored CP1250 bytes should be readable field by field directly. The byte reading must agree exactly with the text reading, and the field count must stay tied to the known line shape.

Today camp(QStringView, k) lives in the source file and walks commas itself. It returns the text between the (k-1)th and kth comma, everything to the end when k reaches numar_campuri, and empty when the line runs out of commas. ordin::fromLine repeats the same walk separately. numar_campuri is a bare 20, even though the line shape already knows the current comma count. I want the comma rule in one place, the line-shape header. So camp becomes an inline forwarder to fieldAt with a QStringView overload and a QByteArrayView overload. numar_campuri becomes currentCommas + 1, so the count can't drift from the shape.

I'll remove the out-of-line camp. fromLine reads with LineFields: next() for fields 1 to numar_campuri−1, then rest() for the last field. The fuzz check should pin down that decoding camp(bytes, k) from CP1250 equals record[k] for every k. It should also check that typeOf on bytes matches typeOf on text, and loop over knownShapes rather than a literal list. Short lines, where later fields are empty, and the last field keeping its embedded commas are the edge cases to cover.